The batched result-set reader copies every batch out of Java before it walks it. For each batch it copies the used part of the int index array and of the byte text array into native vectors, and only then appends the rows. On large result sets this doubles the memory traffic for each batch, and the copy is pure overhead, because the walk only reads the data. The reader should read each batch's index and text where they already are, without copying them first. The rows, the errors on malformed batches and the exception behaviour must stay as they are.

Today copyBatch fetches the index and text arrays from their one-element holders and reads the header. It checks that entries is at least 2 and at most the index length, and that used lies between zero and the text length. Then it resizes index_ (a std::vector<jint>) and bytes_ (a std::vector<char>), fills them with GetIntArrayRegion and GetByteArrayRegion, checks for a Java exception after each, and calls appendRows. After that, everything reads through index_.data(), index_.size() and bytes_.data(): the Walk bounds, idRowSpace, textOf, the views in the plain-row path, cellId, and the span offsets in enter. So the copy exists only to give the walk a contiguous read-only view.

GetPrimitiveArrayCritical gives exactly that view without a copy in the usual case. The cost is the critical-section rule: while an array is held, the thread must not call into Java or block. Before relying on it I need to check appendRows and everything it reaches, including appendHeader, walkPlainCells, cellId, slotsOf, enter, intern and RowTable's methods. None of them may make a JNI call that enters Java or takes a lock that could wait on the GC. From what I can see, the slot and stats arrays are looked at elsewhere, but I still have to confirm that nothing on this path touches slotsArray_ or stats_ mid-walk. If something does, the pin has to narrow or that access has to move out.

I'll wrap each pin in a small RAII class. It acquires the pin in its constructor and releases it with JNI_ABORT in its destructor, because we never write and there is nothing to copy back. That matters because appendRows throws via badBatch on malformed input, and intern can throw bad_alloc. The pins have to be released during unwinding, not leaked while an exception is in flight. The class is non-copyable, so no double release can happen. The destructor skips the release when data is null, which also covers the case where the first pin succeeds and the second fails.

The pinning and the walk go into their own function, appendPinned, which returns false if either pin is null. Both PinnedArray objects live in that function's scope, so by the time copyBatch reacts to failure they are already released. Only then is it legal to call checkJava. A failed critical get usually means an OutOfMemoryError is pending, and checkJava would rethrow it. If no exception is pending, I throw std::bad_alloc, which needs the <new> include. I am not keeping a copy fallback: that would mean two code paths to maintain, and a failed pin is essentially out-of-memory anyway.

The members become raw pointers: index_ as const jint*, a separate indexSize_ equal to entries, and bytes_ as const char*. Every .data() and .size() use switches to these. They dangle after appendPinned returns, so nothing may use them after that. I need to check storeValueTexts and anything else that reads spans through textOf. If the queued spans are turned into strings after the batch walk and outside the pin, that would read freed memory. In that case the sweep has to run inside appendRows, and from the comment on enter it probably does, but I must verify it. The bounds stay as before: the walk still ends at entries, and text spans are still checked against used rather than the array length.

A test should read a result set spanning several batches, with repeated and slotted values across cached columns. It should check that the rows and ids match the copying version. A test with a malformed batch should still raise the "malformed batch" error and leave the JVM usable afterwards, which shows the pins were released during unwinding. Running under -Xcheck:jni would flag any Java call made while an array is pinned.